Saving fails for a file whose name is close to the folder's longest allowed name. The save first writes a hidden temporary file beside the target, and that file's name is the target's name plus a prefix and a suffix, so for a long enough name it is too long to create and every attempt fails. Such files must save like any other. Also, temporary files left by a killed save are only cleaned up when this user owns them, although a save may give them the replaced file's owner. Those should be cleaned up on the next save too.

Today `temp_name` builds "." name "." N ".tmp", with N of up to 9 digits. That is 15 bytes on top of the name. When the name is already near the folder's limit, `fopen` with "wbx" fails on every one of the 20 tries. `ok_` then comes out false and the save cannot happen at all. `is_temp_name` rebuilds the same "." name "." head to recognise leftovers, so both sides must change together. Whatever new form I pick has to be shared by creation and by cleanup.

The limit depends on the filesystem, so I ask `pathconf(dir, _PC_NAME_MAX)` on the target's folder, using "." when the parent is empty. If it returns nothing usable I fall back to 255. When 1 + name + 14 fits, I keep the existing form exactly, so ordinary names behave as before and old leftovers are still found. Otherwise I cut the name and append a 64-bit FNV-1a hash of the whole name as 16 hex digits, then "-", then N and ".tmp". The "-" matters. A plain temp name of some other file whose name happens to be cut + "." + H would have "." + H + "." before its digits, never "-", so the two forms cannot be confused. The hash separates two long names that share the same cut beginning. I could have just truncated without a hash, but then the stale cleanup of one file could unlink another file's live temporary. The lock check makes that unlikely, but it is still the wrong file to touch.

The cut keeps most − 1 − 31 bytes, clamped to the name's size and to zero if the limit is absurdly small. It then steps back while the byte at the cut is a UTF-8 continuation byte, so the prefix never ends in half a character. Indexing `name[keep]` is fine even when keep equals the size, since a std::string has a terminating null there. The limit is in bytes, so counting bytes is right. I return only the head, the part before N. `temp_name` and `is_temp_name` then both take that head, which keeps them in step by construction.

The second problem is ownership in `stale_temps_remove`. It only removes files whose st_uid is the caller's. But a save probably hands its temporary file the owner of the file it replaces, for instance when an administrator saves someone else's file. A leftover from such a killed save then stays forever. I pass that owner in: the replaced or model file's st_uid when there is one, otherwise getuid(). A file owned by either is accepted. The other checks stay as they are: a regular file, an exclusive flock taken without blocking, and the lstat inode and device matching the opened descriptor.

The constructor has to compute the head before cleaning up, so I move the `stale_temps_remove` call after `temp_head`, and the retry loop uses the same head. I need to include <algorithm> for min and <cstdio> for snprintf. The lines that check the digits in `is_temp_name` stay as they are. They still run after the head and stop before the tail.

Tests should pin down a few things. A name exactly at the threshold keeps the plain form, and one byte longer gets the hashed form. In both cases the resulting temp name fits the folder's limit, and a save of a 255-byte name succeeds. A cut inside a multibyte character backs off to its start. Two long names with a common prefix get different heads. A leftover in either form that nobody locks is removed by the next save, while one held locked stays. A leftover owned by the replaced file's owner rather than by the caller is also removed.